Rounded-edge stencils rasterize their outline into a per-tile 8-bit coverage mask with Cairo. All of the Cairo work is written inline, and upcoming features (border lines, shadows) need the same tile rasterization. Each copy would repeat the setup, the error checks and the cleanup, and the copies could drift apart. I want one shared way to rasterize a shape into a tile's coverage, with the same anti-aliasing, fill rule and failure reporting everywhere.

Today RoundEdges loops over tiles. For each tile it creates a CAIRO_FORMAT_A8 image surface and sets antialias from bAntiAliasing. It uses the even-odd fill rule and translates by the tile origin. It fills the rounded rectangle, checks the context and surface status, and then copies each coverage row into the mask's alpha, flipping rows because FreeImage scanlines run bottom-up. It destroys the surface on every path. Only the shape and the per-row consumer are specific to round edges. Everything else is generic. So I'll pull it into a function next to AcquireSurface in the drawing-surface code. That function takes the tile rectangle, the anti-alias flag, a draw callback and a row callback, and returns false when Cairo fails.

I prefer std::function callbacks to handing back a raw cairo surface. This way the function owns the surface lifetime and the caller can't leak it. One detail changes. The data pointer is now fetched before the status check, and a null pointer counts as failure too. Before, a null would have been dereferenced. The header needs <functional> and a comment saying rows arrive top row first, with y counted within the tile. The RoundEdges source has to include the surface header. A test should check that the mask alpha in corner and edge pixels matches what it was before, across tile boundaries and with anti-aliasing both on and off.